The release-3.0 build now opens a rows dialog for the sound and e-mail components. That dialog shows the same rows as release 4.0, but without 4.0's options. Today the panel I/O dialog tables keep their own private copy of the e-mail rows, with the sound row written inline, so the 3.0 checks would have to describe the same rows a second time. The two descriptions would then drift apart. The 4.0 tables also ignore that some rows, such as a component's input or channel count, are shown only under certain conditions. Both releases should check these rows against one shared description, including when each conditional row appears.

In this test file, `PanelIoMailRows` builds the e-mail component's table by hand. It holds a spin row for inputs, the SMTP group with server, login, password, port, address, the two checkboxes and the storage caption, then the message group, and finally `ComponentOptions()`. The sound component is a single file row written inline. The local constant `kPanelIoWholeNumber` exists only to give the Port row its reason. Nothing in these tables says that some rows appear only in certain states. Examples are the channel count of the recorder and sampler, and the outputs of TBTStrParts.

Release 3.0 now gives TBTSound and TBTEmailSenden a rows dialog, `TRowsDlg30`. The 3.0 walk has to compare those dialogs against the classes' rows without the options part. If I left the mail table private here, the 3.0 side would need a copy of it. Any later change to the mail rows, such as a new SMTP field, would then have to be made in two places, and a mismatch would look like a dialog bug. The other tests now rely on a shared `support/LentRows.h`, which provides `dialogrows::MailRows(storage)` and `dialogrows::SoundRows()` without the trailing options. Each caller then adds its own tail: `ComponentOptions()` here, and the left-out 3.0 options there. I can delete `PanelIoMailRows` and `kPanelIoWholeNumber` and call the shared builders. The mail storage note stays a parameter, because it depends on the machine: it names either a file or the desktop's store.

The shared builders have to leave the options off. Otherwise the 3.0 side would have to take rows away again, and the table helpers offer no clean way to do that. Keeping the options as a separate tail matches the pattern already used here with `Then(ComponentOptions())`.

The conditional rows should use the shared `kComponentConditions` from the same header, not a local reason string. The logic tests attach it to the converter resolution and formula input rows. The element tests use `kBackgroundShown` and `Condition::Editing` from the same header in the same way. Here I would attach it to the recorder's and sampler's "Kanäle", and to TBTStrParts' "Ausgänge". For the converters the comment says the bit count is shown in the editor while no simulation runs. I assume channel and output counts behave the same way, but I should confirm that in the component code before relying on it. I also need to check which row `.When` binds to, because I place it directly after the row it qualifies. The mail table's own "Eingänge" spin probably needs the same condition. That now belongs in `MailRows` rather than in this file, so it is worth looking there to see whether it is applied.

The recorder's setup lambda still sets `Channels = 2`, and that stays as it is. The other tables here are not touched: text display, LED, and the remaining one-row entries. `PanelIoTables` still takes `mailStorage` and passes it through, so callers that supply the storage caption keep working.

The walk should check several things. The 4.0 e-mail and sound dialogs should still match row for row and in the same order, with the Port, encryption, keep-out and storage-caption rows keeping the differences the shared builder records for them. The conditional rows should be present when their conditions hold and reported correctly when they do not. The 3.0 walk should match the same shared rows against TRowsDlg30, with the options caption, Name and run-time rows reported as left out.